The download tab keeps its own hard-coded list of the two supported chips, STM32F103RE and STM32F407ZG. It uses that list to fill the chip combo box and to decide which chip folder and default file paths apply. The command-line tool and other parts of the program already repeat the same chip names, so adding a chip means editing each copy. There is a second problem. The tab always reads and writes its transfer settings in the program's own folder, and for an installed program that is often not writable. Settings should come from one shared chip list and be stored in the user's configuration folder when the program is installed.

Right now the download tab has a file-local isKnownChip that compares the chip against the two literal model names. connectWidgets fills m_comboChip with the same two literals. chipFolder uses isKnownChip to decide whether to append the chip name after "/bin/", and fillDefaultPaths uses it to bail out early. The list therefore appears twice in this file. The CLI's decode command and its help text repeat it as well. A ChipFacts module already exists, and the main window includes chipfacts.h, so the natural move is to drop the local helper and call ChipFacts::isKnown and ChipFacts::models. The combo then shows whatever that module lists, in its order. That order should be checked against the two current entries so the default selection doesn't change unexpectedly.

Settings are the second issue. loadSettings passes m_hooks.appDir() straight to TransferSettings::load, and saveSettings returns early only when that string is empty, otherwise saving into it. For an installed copy, the application directory is probably read-only or shared between users, so a save fails and appends the "传输设置没有保存" line to the log. I don't want to change what appDir means, though. chipFolder still needs appDir plus "/bin/" to find the shipped firmware, and that data really does live beside the program. Repointing the hook would break firmware lookup.

So I'll add a small private settingsFolder(). If appDir is non-empty and equals AppFolders::dataDirectory(), meaning we're running from the installed data location, it returns AppFolders::settingsDirectory(). Otherwise it returns appDir unchanged, so a portable or development checkout keeps its settings beside itself, as it does today. The empty case still gives an empty string, and saveSettings keeps its early return on that. Loading with an empty folder behaves exactly as before. I'm relying on AppFolders to produce comparable path strings. If one side has a trailing slash or a different separator, the plain string equality will miss the match and quietly fall back to appDir. That is worth a look, and canonicalising both sides may be needed. It is also unclear whether settingsDirectory() exists before the first save. TransferSettings::save may need to create it, or the error will now surface in the log instead.

Alongside this, the header needs the settingsFolder declaration, and the build needs appfolders/chipfacts linked into whatever target builds this tab. The CLI's shared helpers are moving into a commandline unit and its chip check onto ChipFacts too, but that is separate from this file.

Tests should cover several things. The combo contents should equal ChipFacts::models(). An unknown chip should give a chipFolder ending in "/bin/" and leave the default paths untouched. settingsFolder should return the settings directory when appDir matches dataDirectory, return appDir otherwise, and return empty when the hook is absent. Finally, a save followed by a load through the new folder should round-trip the timeout, retries and verify values.